The huge-page advice for large texts only accepts a `std::string`. Other big buffers, such as memory the program holds as a plain pointer and length, cannot get the same treatment. I want any large memory region to be advisable, with the same rules and benefit as strings have today.

Today `VelkeStranky` reads `text.data()` and `text.capacity()`. If MADV_HUGEPAGE exists and the room is at least four 2 MiB pages, it calls `madvise` on the whole huge pages that lie strictly inside that room. It rounds the start up and the end down, so the advice never touches neighbouring memory. Nothing in this logic needs a string; it needs only a start address and a byte count. So I move the body into an overload taking `const void*` and `std::size_t bajtu`, and keep the string version as a one-line delegation. That version passes the capacity, as before, so existing callers behave the same.

The threshold, the alignment and the `od < do_` guard stay the same, now in terms of `bajtu`. In the `#else` branch both parameters have to be voided to avoid unused warnings. The header needs the new declaration, and the callers that hold raw buffers probably still need wiring up. A test should pin down three cases: a region under four huge pages gets no advice, an unaligned region is trimmed to whole pages inside it, and the string overload gives the same range as passing data and capacity directly.